The benchmark that times the problem-type wizard carries its own copy of helpers that other programs also carry: a do-nothing frame, a message filter for the offscreen platform's size-hint notice, and its own set of steps for driving the wizard to a given case. The screenshot tool, the startup benchmark and the window tests each keep a slightly different version of the same pieces, and these drift apart. The benchmark should use the one shared set the tests rely on, so it exercises the wizard exactly as the tests do while timing the same cases as before.

Today this benchmark includes a header from the bench tree for driving the wizard. It uses that header's Road, Follow, Type and Click to answer the questions, fill fields, and press the Calculation and Report buttons. It also defines a NoFrame whose FrameServices overrides do nothing. It installs DropPlatformNotice, which passes every message to the previous handler unless the text is exactly "This plugin does not support propagateSizeHints()". The screenshot program has its own NoFrame and the same wizard header. The startup benchmark has a QuietMessages filter that matches on a substring and prints to stderr itself. The description test has a RecordingFrame, and the wizard test has a separate WindowDriver in its own namespace. So we have several copies of one idea, each a little different.

I want one support location shared by tests and benchmarks. It will hold the guards for Qt messages, a frame that records what is asked of it, and the window driver with Road and the Follow/Type/Click steps. All of it goes under taldor::testing. With that in place, this file drops its helper code. It calls QuietPlatformNotices right after the QApplication is built and uses a RecordingFrame in place of NoFrame. I'm choosing the driver the tests already use rather than promoting the bench header. The tests are the stricter user, and a benchmark that drives the wizard differently from the tests would time a path nobody checks.

The main thing that has to change here is how a Road is written. The old one took three indices and a list of field/value pairs. The shared one has a fourth field that these cases leave empty, and it takes the field edits as "name=value" strings. The plunging jet road becomes {0, 0, 0, {}, {"edtEstrLongPlat=4.5", "edtEstrAltuSaltFond=0.75"}} and the wide culvert road becomes {0, 1, -1, {}, {"edtEstrLongPlat=2"}}. I should confirm what the fourth field means before leaving it empty everywhere. It is probably a set of extra answers the cases here don't need. The calls to Type and Click with object names such as edtSediAnguRepo, edtSediDiam90N3, btnN3 and bbtnReporte keep their meaning. They just move namespace. That applies in all four timing loops, including the one that uses the MDI area.

There are a few edge cases to check. The old filter matched the exact notice text. I still need to look at how QuietPlatformNotices matches, so that no other warning is hidden while runs are timed. A RecordingFrame keeps a list of calls instead of discarding them. This program also reports heap use through mallinfo2, so anything the frame accumulates over many runs could show up in those numbers. The timed paths probably never reach the frame, since no picture is clicked, but I should confirm that. The check that the report PDF is not empty, and the exit when it is, stay as they are.

Other programs move at the same time. The screenshot program switches its roads to the five-field form, uses RecordingFrame, and gains the notice guard it previously lacked. The startup benchmark replaces QuietMessages. The description test takes the shared frame and FailOnQtWarnings. The wizard test drops its local DropPlatformNotices call and uses the shared warning guard and leak check.

This program is a benchmark, not a test, so the bar is that it builds and still reaches the Results page and writes the report in every loop. The tests are where behaviour gets pinned down. Because the shared frame records owners as well as calls, the wizard test can now check that a picture clicked on the Results page is opened with a null owner, so it gets a window of its own.